In the class comparison window, clicking 打印 / 预览 before any comparison table has been built does not say that there is nothing to print. It should show the same "no comparison table" notice the other table actions give. Once a table is shown, the button should still open the grid print preview of it.

Today Frmdbtj::printTable goes straight into building the grid print. It takes Caption as the word, fills GridPrintTexts with the gridprint warning text and carries on, whether or not TDBGrid1 holds anything. The other table actions already refuse when nothing is shown. Export and chart are disabled, and the existing test expects the NoTable notice for missing tables. Print is the odd one out. The simplest fix is an early return at the top of printTable. When TDBGrid1->model()->columnNames() is empty, it posts compare::noComparisonTableText() as a notice and stops. I check the model's columns rather than an enabled flag on the button because the button apparently stays clickable, and the column list is the real sign of whether a table is shown.

The tests should pin both sides. In the window opened without the table, clicking Commandprintpreview produces exactly one box, and its text is NoTable. After a build, with the prompter answering no, the click opens exactly one preview whose text contains "科人平分", and the last prompt is an "ask". That ask is probably the print confirmation after the preview.